When the editor saves or clears all, it writes the grid over default.edb even if another program, such as a command-line import or harvest, has changed the file since the grid was loaded. Whatever that program added is lost without warning. The user should be told and allowed to merge, overwrite, or cancel.

Right now save() and clear_all() only ask may_replace_dictionary and then write. Save writes the grid's cells straight into the file. Clear all writes an empty record set, or writes nothing when the file does not exist. Nothing remembers what the file held when load_grid ran, so there is no way to notice that an outside process has appended records. I'll have load_grid keep a DictionarySnapshot of the path and the grid rows, skipping the header row. Before either command writes, a helper checks changed_since. If the file changed, it asks with save/discard/cancel: merge, overwrite, or stop. On merge it reloads the file and gets added_since, which is the records that are new since loading.

Save appends those records as grid rows before writing. Clear all keeps them instead of writing an empty file, and it must still write when the file is missing but kept records exist. I'll skip the check when the last load could not read the file. If the reload fails, I warn and do not save. Tests should cover an outside append followed by each of the three choices, and clear-all with a missing file.